Starting the core never connects the tracker to the web service. There are no HTTP clients for the API or the testing site. The login saved in auth.json is ignored, so every start comes up unlinked and without the driver's name, even for a player who logged in on an earlier run. The core should build its clients, aim the API at the address taken from the environment, and take up the saved login, so a restarted tracker shows itself as linked with the right driver. If the clients cannot be built, start_core should fail with a message for the player.

Right now start_core sets up the data folder and the log, then loads prefs and the upload queue. It hands the Tracker `.auth = std::nullopt` and gives it no API targets at all. Comments mark where the server link is meant to go. So a tracker started after a restart has no way to talk to the service and never knows about an earlier login. That is the gap to fill. I'll compute the base address with api_base(options.env), so that QUOBE_API_URL from the injected environment is honoured and tests can point it elsewhere. I'll build two clients with build_http_client, one from api_client_settings and one from testing_client_settings, and pass them as ApiTarget values for `.api` and `.testing_site`. The testing site uses testing_base().

Building a client can fail, so each failure returns tl::unexpected with its error text, the same way a missing folder already does. The header comment on start_core needs to name this new failure. The CoreOptions env comment should mention QUOBE_API_URL, and the ordering summary at the top of the header should list the new steps. When auth.json is absent, load_auth probably yields nullopt, which keeps today's unlinked behaviour. I'm reordering so clients and auth come before the queue and prefs come after it, matching the documented order. The testing queue still goes in empty, with a comment saying it joins later, because its loop and the other background loops (account refresh, uploads) arrive in a later step, before the tracking task starts.

The startup test should save an Auth with a token and driver name alongside the queue. It should then assert that the status reports linked and that the driver name matches, next to the queued count it already checks.